Crossfading pixels currently tops out at the SSE2 path, even on machines that support AVX2. Crossfades run over whole frames, so they should use the wider AVX2 instructions when the CPU has them. The output must not change, including when the pixel count is not a multiple of the vector width.

Today CrossfadePixels checks simdLevel under QB_X86_SIMD and sends any level at or above SIMD_SSE2 to CrossfadePixelsSse2. Otherwise it falls back to CrossfadePixelsScalar. Nothing wider than SSE2 is used, so AVX2 hardware gets no extra throughput. I plan to add an AVX2 routine in its own header, probably with its own translation unit so that only that file is built with AVX2 flags. It will process whole vector blocks and return how many pixels it handled, and the scalar routine finishes the rest at the offset destination + done, source + done, with count - done pixels.

One question is whether the tail goes to SSE2 or to scalar. Scalar is simpler, and the leftover is always smaller than one AVX2 block. I test for simdLevel == SIMD_AVX2 exactly rather than >=. That is probably worth checking if higher SIMD levels exist in the enum, because they would skip AVX2 and drop to SSE2. The build system also needs the new source file. Tests should compare AVX2 output against scalar output for counts of 0, 1, counts just below and just above a block size, and large counts, across alpha values including 0 and the maximum.